The original-size AV1 presets for MP4, MKV and WebM encode with SVT-AV1 at CRF 31. We want them at CRF 32 instead, and their captions should say 32 so users see the setting they are actually getting.

At present the MP4, MKV and WebM rows all use one SVT-AV1 option string: preset 9, CRF 31, yuv420p. The comment above it says CRF 31 was picked to keep PSNR within 1 dB of x264's CRF 20, and that CRF 32 fell 1.04 dB short. Moving to 32 gives up that rule, so the PSNR part of the comment has to go. The sentence about preset 9's speed still holds and stays. The constant is named after its CRF, so I rename it to SvtAv1Crf32 rather than leave a misleading name. The 720p row uses SvtAv1Crf34 and should not change.

The caption tables in the other file spell out the CRF for each preset. All three original-size AV1 captions there must say 32, or the text won't match the encoder settings. In the catalogue test, the MP4 caption at index 22 needs the new text. Its index and the copying preset at 21 stay as they are. I probably also need to check for any other place that has the old caption text hardcoded.